The update pass reads the clock only after it has taken and released the lock and worked through the tracker progress pass. So the time that trackers are stepped against can lag the moment the tick began, by however long that lock wait and bookkeeping took. The wanted outcome is that each update pass uses a single timestamp taken when the pass starts.

Today `DoUpdateThread` takes `m_Lock`, checks `m_bInitialized`, snapshots the active trackers into `trackers` and updates each tracker's `m_nProgress`. Only after all that does it call `NowSeconds()` and pass the result to `StepTracker` for every tracker. If the lock is contended, or the progress pass takes a while, `nNow` no longer matches the state captured in the snapshot. Any timeout or interval logic in `StepTracker` then works against a time that does not line up with the tracker list it is iterating.

I will read the clock once, at the top of the function, before the lock is taken. That way the snapshot and the timestamp belong to the same moment, and `nNow` is also in scope inside the locked block if it is needed there later. The early return on `!m_bInitialized` then costs one extra clock read, which is harmless. I am not sampling per tracker, because one shared value keeps all trackers in a tick consistent with each other. A test would hold `m_Lock` from another thread for a while and check that `StepTracker` receives the time from before the wait.